When a large display scale factor makes the main window small in logical pixels, the session comments box overflows its panel. It runs under the strip below and past the panel's edge. The box should stay inside its panel at every window size and keep its design position.

Right now showLayout places txtSeshnComnts_ at pxRect(g.comments.rect) whenever that rect has a positive width. That rect is the design geometry: 120 twips in from the frame's corner, and a height tied to the panel. At a large scale factor the window shrinks in logical pixels, so fraSeshnComnts_ gets short. The box keeps its design size, so it runs under the strip below and can spill past the right edge. I want to keep the top-left where it is and only pull the bottom and right back to the frame's contentsRect. Shrinking or moving the whole rect proportionally would lose the design origin that the test expects. Clipping with setBottom and setRight to the smaller of the design edge and the inner edge leaves normal-sized windows unchanged.

The test should shrink the window to its least height. It then checks that the panel's contentsRect contains the box geometry and that the box's top-left is still (8, 8).